History files written with bare CR line ends, or with a mix of CR, LF and CRLF, are not read the same way as ordinary files. On save, comments and unparsable lines also get moved away from where they were. Every kind of line end should read the same, and a saved file should keep its lines in their original order.

Today `tw::splitLines` treats CRLF and LF as line ends, but not a lone CR. Its only test sits in the DateTime test file, next to the date parsing tests it has nothing to do with. That test pins `"a\r\n\r\n"` to `{"a", ""}` and the empty string to no lines. Once a bare CR also ends a line, those expectations need to be stated again with care. A CRLF pair must still count as one break, not as a CR and then an LF. A file that ends with a terminator must not gain a phantom empty line. CR-only and mixed input must split the same way.

I am taking the test and the `common/TextFile.h` include out of this file. The line-splitting cases probably belong with the text-file reading tests. There they should cover CR-only, mixed endings, an empty line between two CRs, and a last line without a terminator. The same rule also has to hold in the history loader, the appender and the remover.